The header for the POSIX epoch-file units no longer matches how the units behave, and readers are being misled. The opening note says every unit returns 0 or an errno, but some return nothing at all. The notes on creating a temporary file and putting it in place do not say when a new file gets its mode, or how an unnamed file is linked in. The note on reserving space leaves out that it can fail with EFBIG against the file-size limit. The in-place keeper also exposes its descriptor publicly. The header should describe the units accurately, since callers rely on it.

The opening comment says each unit returns 0 or the errno of what failed. That is not true. `restore()` is `void` and `noexcept`, so the statement only holds for the units that return an `int`, and I am narrowing it to say exactly that. The `create_temp` note says a file for a new name "gets what open(name, O_CREAT, 0666) gives" but not when. That differs by kind. An unnamed file gets it at once. A named one gets it later, through `give_plain_mode`, before it is put in place. The comment should say this so nobody skips that call. The `put_in_place` note is also muddled, with its "unless target is new: replacing false" aside. The real rule is that only an unnamed file gets linked. It is linked straight at target when target is new, otherwise under a name of its own first, and then renamed over target. The note about blocking every signal stays.

The `reserve` comment only mentions fallocate. It should also say that the content up to `end` is checked against RLIMIT_FSIZE and refused with EFBIG, and that space is reserved a step ahead at a time rather than exactly to `end`. I still need to check that the implementation in posix_in_place.cpp really does both. If it doesn't, the comment would be wrong in a new way. I'm also adding a comment on `reserved_` saying it marks how far the space is reserved.

The public `fd()` accessor on the in-place keeper hands out the descriptor it keeps for restoring. I believe callers probably no longer use it, so I'm dropping it, but I have to search the project for callers first. While I'm in the private section, I'm moving the `Free` deleter above all the members and aligning their comments. Nothing here changes behaviour. Still, tests should confirm three things. `reserve` past the file-size limit returns EFBIG. A named temp file for a new name ends up with the mode a plain open would give. An unnamed file put at a new target lands there directly.